The browse-sessions dialog reads every stored session in full, with all columns, just to fill its list. It keeps the session table positioned on the search result so that it can open or export a row by its index. This makes searching slow on large databases. It also ties open and export to a live recordset whose position can go stale. The list should read only the columns it shows. Opening or exporting should fetch a session's full row only when asked, and should find that row by the session's serial, not by its position.

Today the dialog opens the full session table on the starting criteria. applyCriteria puts the filter and sort on that table and reopens it. showMatchingSessions then walks the table and copies the bound columns into rows. Opening a session calls moveToRow, which walks from MoveFirst to the list index. collectForExport takes row indices, sorts and de-duplicates them, and makes one walk over the result. So every search pulls whole session rows. Open and export also depend on the table still holding the same result in the same order as the list. That is fragile if the data changes or a read fails.

My plan is to read the list through a small recordset that binds only the serial and the six displayed columns. It is filtered by filterText and sorted by sortText on the Session table, and the result goes into ListRow values that keep the serial. readList returns false and clears the rows when the database is not open or the open fails. The full table then serves only to fetch sessions by serial: loadSession for one and collectForExport for a list of serials. Both leave the table filtered to what they read. The dialog opens the table with a filter that matches nothing, so it holds no rows until needed. I could keep the position-based approach and just narrow the columns, but that would keep the coupling between list index and table cursor, which is the fragile part.

Edge cases to handle: a selected index past the end of rows, a serial no longer stored, and collectForExport keeping the given order rather than sorting. The dialog needs to replace moveToRow and getRecord with loadSession. Its export path probably needs to map selected rows to serials, which still needs a look. The tests should check that readList gives the same serial sets per criterion and the same sort order, and that it fills the display columns, for example the ventilation name of the first row.